The province selection dialog still makes some of its own decisions. Whether OK closes the window, and the closing on Cancel, are settled in the Win32 dialog class, so the native tests of the selection model cannot cover how the window ends. The dialog should only draw and forward clicks, and the model should decide when and how the window ends. The dialog also frees its font, device contexts and selected GDI objects by hand, and every early return is a chance to leak one. These resources should be released automatically on every path.

Today CDialogProvince does two jobs. It draws: it sets a 15-pixel Arial font on the counter, the advice text and the national box, widens the counter to fit its text, and stretches the map bitmap over the background. It also takes part in the outcome. On IDOK it calls model.Ok() and ends the dialog itself with IDOK when that returns true. On IDCANCEL it calls EndDialog(IDCANCEL) without asking the model at all. So the rule for when the window closes, and with which result, is split between the view and the model. The interface the model holds, ProvinceBoxes, can only tick boxes and set text, so a test double cannot see the window end.

I want the model to own the whole flow. The view interface gets a way to end the window, taking whether the choice was accepted, and CDialogProvince implements it by calling EndDialog with IDOK or IDCANCEL. OnCommand then only forwards: OK, Cancel, the national box and the province boxes each become a model event, and the model decides whether to end and how. The code itself suggests a cheaper option, which is to keep Ok() returning a bool and let the view act on it. That leaves Cancel untestable and keeps the closing rule in the view, so I would rather have the model call back. Because the interface is no longer only about boxes, I'll rename it and its constructor parameter to match. I'll also give the model an explicit start, called from OnInitDialog after the font and counter width are set, so anything it shows at the start (probably the counter text and unchecked boxes) goes through the view once the controls exist.

The GDI handling is the other half. The font is created in the constructor and deleted in a hand-written destructor. FitWidthToText pairs GetDC with ReleaseDC and SelectObject with a restoring SelectObject. OnEraseBackground does the same with CreateCompatibleDC and DeleteDC. I'll hold the font in an owning wrapper built in the member initialiser, so the destructor goes away and calls use font.Get(). The DCs and selections use the scoped GDI helpers that the icon and picture code now use: a window-DC guard, a memory-DC owner and a scoped select.

Order of destruction matters here. The selection must be undone before its DC is released or deleted, so each scoped select has to be declared after its DC, and locals are destroyed in reverse order. In FitWidthToText I'll put the DC and selection in an inner block so the DC goes back before the window is measured and moved. The null-DC early return then leaks nothing. If CreateFontW fails, the font is null. The old destructor checked for that, and I'll check that the wrapper does too. Sending WM_SETFONT with a null handle just leaves the system font. The font still lives as long as the dialog object, which outlives its controls, the same as before.

The header has to change with this. The font member's type, the dropped destructor, the EndWindow override and the include for the scoped helpers all go there. The model's methods are renamed to OnOk, OnCancel, OnNationalClicked and OnProvinceClicked, and it gains Start. ProvinceWindowWin32::Run and the test fakes will need a look so they follow the renamed interface.

Tests against the model should pin down a few things. OnCancel ends the window with accepted false. OnOk ends it with true only when the selection is acceptable, and otherwise leaves it open, presumably after whatever prompt the model raises today. Start sets the initial counter text through the view. The existing checks on a refused thirteenth box and on the boxes the national box clears should still pass, with the renamed events.